The borrower box on the main screen marks "nobody chosen" with its prompt text, and the code treats that prompt as though it were a name. At startup it can be recorded as the current borrower. Emptying and refilling the main screen around the add panels, and choosing a guided-help hint, are each done in several slightly different ways. "Nobody chosen" should never be taken for a borrower, and these screen states should behave the same wherever they occur.

Today `Form_Load` passes `Lainaaja->currentText()` to `ledger_.setKenen`, so a box showing only the prompt sets the prompt string as the ledger's borrower. Elsewhere, "nobody" is detected by comparing the text with `ui_text::kPrompt`. Emptying and refilling the main lists is copied across three helper structs, for guided help, adding loans and adding borrowers, and the copies differ. The add-loans refill re-enables the boxes, for example, and the guided one does not. In `Lainaaja_Click` the guided hint is chosen by `PLainaaja->isEnabled()`, which ties the hint to a button's state and not to the topic the user picked.

I'll have the combo box report and set the "nobody" state itself through `showsNobody`/`showNobody`, and pass an empty string to `setKenen` when nobody is shown. The duplicated steps become two members: `refreshLists` rereads the files and ends with nobody picked, and `emptyLists` shows nobody and disables both boxes. `refreshLists` does not re-enable the boxes, so every close path that used to re-enable them still needs a check. `MuistiClear` and `LueNimet` stay with the callers that need them. The hint will follow `guide_.topic == deleteBorrower`, shown through `showStep`. Tests should check three things: startup with nobody shown leaves `kenen` empty, opening the add-loan panel with nobody chosen leaves its borrower box empty, and the delete-borrower walkthrough gives the delete hint after a borrower is picked.